Themes draw their full-screen still layers every frame, such as the sky and the hills, or the water and the seabed. Each layer is blended over the one before it. On the software renderer a full-screen picture costs as much as the whole well, and blending costs more, so still scenery drags the frame rate down. I want the unchanging part of a theme's world to cost about one opaque screen copy per frame, whatever goes into it. It must repaint when the screen size changes, and still look right on devices that can't keep it.

Today CGameServices hands a theme its sounds, screen, clock, sprites and log, and nothing more. Every layer a theme draws goes through the renderer each frame. The new backdrop slots on CGame (BeginBackdrop, EndBackdrop, DrawBackdrop) come after the existing ones, so older themes keep working, and the services have to implement them. I'll have BeginBackdrop answer true when no backdrop is kept or the screen size changed. The sprites drawn until EndBackdrop then paint over black into the back buffer. EndBackdrop reads that back into a texture of the screen's size, and DrawBackdrop blits it opaque. I'd rather read the back buffer back than render to a separate target: the layers show on screen that frame anyway, and the theme draws the same way either way.

The edge case is a device whose back buffer can't be read, like the recording one. There I keep nothing, answer true every frame and log "couldn't read the backdrop back" only once. The test pins that down: three frames, no backdrop kept, the message logged exactly once. I also add a keep_backdrop constructor flag. Without it the layers are drawn every frame, as for a theme that knows no backdrop, which gives the reference picture a kept backdrop must match. painting_backdrop_ tracks the Begin/End pairing. The texture is owned by the services, so it goes away with them.